Test fixtures that install a file-access layer over a mounted FileSystem wipe the global file access to null when they tear down, instead of putting back whatever was installed before. This leaks state between tests, and it breaks tests that run after one that relied on an earlier installation. Each fixture should restore the previous file access when it finishes.

In SetUp, this fixture mounts a temporary folder under "@core/" and calls Bv::IO::FileSystemAccess::Install(&fileSystem). TearDown then calls Install(nullptr). That clears the current file access no matter what was there before. Other fixtures install the platform file system the same way, so whether a test works can depend on which test ran before it. The fix belongs in the shared support header, where a scoped object remembers the previous file access on construction and reinstalls it on destruction. Every fixture that installs file access should use it.

The object has to be created in SetUp, after the mount exists, and released in TearDown before UnmountAll. So I hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. Declaring it as a plain member would install it too early. A useful test is that after the fixture ends, the file access that was current before it is current again.